When a deploy renames the router and the startup configuration is then restored with "configure replace", because a line was refused or on rollback, the agent waits for a prompt under the new name. It times out and reports a failed restore even though the router is back under its saved name. Both restore paths should recognise the restored name and report the restore as done.

Today PromptTracker::Typed ignores every line outside configuration mode, so a "configure replace" typed at EXEC leaves no mark. In isPrompt, once name_ is set, a prompt is accepted only if it starts with the first 16 bytes of the current name or of the name a pending hostname line gave (renamed_). After a replace puts the old configuration back, the router answers as e.g. "edge-router-frankfurt-01#" while name_ still holds the artifact's name. That prompt is rejected and the session runs until it times out.

I'll have Typed note a "configure replace " line at EXEC in a flag. While the flag is set, the next EXEC prompt (one with no "(") has its name adopted outright, the same way the very first prompt's name is. I can't predict the name, because the configuration being restored may set a different hostname or none at all. So guessing a name like renamed_ does is not possible. I'll keep the rule to EXEC prompts so that config-mode prompts, whose names IOS shortens, can't set a truncated name. The flag is cleared on every accepted prompt, together with renamed_. The header comments need updating too. Tests should cover both the restore after a refused line and the rollback after a successful deploy, with long names and a 16-byte config-mode limit. Each should end with the router's own answer rather than a timeout.